When a series is divided with recovery data, the divide hashes and sums every byte as it writes it, and that happens even when the pieces go to a fixed drive where they could simply be read back. On a fixed drive, a series small enough to stay in the page cache should instead have its recovery set computed after the last piece, from the pieces themselves and in parallel. The divide should then move its bytes at the speed it has without recovery. The set written must be identical either way, and removable media must keep the current behaviour.

Right now the RecoveryTap feeds every step, direct write and piece boundary into its SeriesAccumulator. So the divide pays for the hashing and Reed–Solomon sums inline, on one thread, whatever the destination. The OnePass HashAndSum path can hash many files side by side and can name the first file it cannot read. That makes it a good fit for reading the finished pieces back, as protect already does with a series.

I'll have the tap offer a switch, set before the first piece, that marks the pieces as staying readable. It only takes effect when the series' total length is no more than half the machine's memory, as reported by sysconf. If the series is larger, the pieces would come from the disk again, and hashing them as they are written is effectively free, so the tap keeps the streaming path. Once read-back is chosen, the tap drops the accumulator's spill and ignores PieceBegun, Step, WrittenDirectly and PieceEnded. At WriteSet it first checks that the written pieces match the prediction and records its own fault if they don't. Fault() has to report that read-back fault ahead of the accumulator's. Then it builds a RecoveryRequest from the piece names, clamped to the tap's memory budget, and writes the set. The divide code probably needs to call the switch only for fixed drives. That call site still needs a look.

The existing divide test should run every case twice, once on a fixed drive and once on removable media. It should assert that ReadsBack() matches the drive kind. It should also assert that the written names, the recovery files compared against ReferenceSet, and par2 verification are all the same in both runs. Apart from that, the OnePass tests should pin down two things: grouped hashing must match HashFile and the slow sum definition, and a read failure must name the lowest failing index.